The transport stress test sends a lot of confirmations to each of its two servers (one that closes silently after every answer, one that closes idle connections). It should carry a lighter load so it runs quicker, while still checking that no confirmation is lost or duplicated.

Today four threads each run kOperationsPerThread = 260 operations, half purchases and half bids, alternating. The header comment puts that at "a thousand confirmations for each server", though 4 × 260 is 1040. The load is probably heavier than the checks need. Those checks are that every confirmation goes out as the first request on a new connection, that no confirmation transfer fails, and that every confirmation the transport saw go through was taken by the site exactly once. A few hundred operations per thread still exercise both the silent-close server and the idle-close server many times over.

I lower the count to 200 and change the comment to "eight hundred", which is exactly 4 × 200, so the comment and the constant now agree. The count stays even, so the purchase/bid split per thread remains exact. The thread count and the assertions stay as they are. The test should still pin down the three properties above. Only the volume behind them shrinks.